Lesson::Draw and Lesson::TableText hold the same sequence of steps. Each logs the text when screenTextLog is set, stores the text, position and colour in the engine's state, and draws it on a halo when the point lies inside the plane. The only difference is the final drawing routine. Any fix to logging or halo handling now has to be made twice and can drift out of sync. I want that shared behaviour kept in one place, with identical output.

Right now Draw and TableText differ in exactly one call. Draw ends with DrawMathText and TableText ends with DrawTableText. Everything before that call is copied between them: pushing onto screenTextLog, assigning KKAI_s, DSM1, DSM2 and YMOTO, and branching on InsidePlane(x, y) to open an rt::HaloScope. Label goes through Draw, and Put and Next probably reach it too. So the duplicated block carries most on-screen text. I'll pull the block into a private helper, DrawWith, that takes a pointer to an Engine member function and calls it as (this->*routine)() in both branches. Draw and TableText then each pass their own routine. A pointer-to-member fits because both routines are no-argument Engine members. A template or std::function would be heavier than this needs. A bool flag would hard-code just two cases.

The declaration goes next to Draw in the private section of the header, with a short comment. Lesson has to be an Engine for the call through this to compile. The order of side effects must stay the same: log first, then state, then the halo scope, then drawing. That way the halo is still active while the routine runs. A test should record screenTextLog entries for both text kinds and check that halos appear only for points inside the plane.